Splitting a user ID into name and domain, and turning it into the path of the domain's USER.DB, happens in more than one place: the account code has its own split and its own USER.DB path helper, separate from the foundation path code and other modules. This lets the storing, password updating and deleting of user info drift from the rest of the library in which IDs it refuses and how it names files. These operations should use the library's single checked split and its single list of file names. Then every module accepts the same IDs and reaches the same files.

Today `uinfo_store`, `updateAllUserInfoPwd` and `delAllUserInfo` split the uid with `tw::accounts::SplitUserID` into `tw::accounts::IDParts`. `DbPath` just forwards to `tw::accounts::UserDbPath` from `accounts/account_path.h`. Each of these returns -1 when the split or the path fails. Other code builds homes and domain paths through a separate check that splits at the last "@", defaults to MYDOMAIN and lower-cases. So two definitions of a valid ID exist, and the USER.DB name is spelled somewhere I do not control from here. The cause is this duplication, not any single wrong check.

I want this file to use the foundation's checked split and its domain-file path builder, with the USER.DB name taken from the shared layout constants. `DbPath` becomes a split followed by building the domain file path for the user-DB name. That is still false whenever either step refuses, so callers keep returning -1.

I considered keeping the accounts wrappers and only changing their insides. That would leave a second public entry point that others could diverge from again, so I drop the include instead. I alias `IDParts` to the shared parts type so that `parts.name`, passed to `SetOwner`, keeps working. I still need to confirm that the field types match what `SetOwner` expects. `delAllUserInfo` now splits the uid twice, once itself and once inside `DbPath`. That is cheap and gives the same answer.

Other callers of the accounts split and of `UserDbPath` need a look. If none remain, `account_path.h` may be able to go.

Tests should pin down several cases:
- A uid without "@" reaches the default domain's USER.DB, probably, as the foundation split did.
- Mixed-case IDs reach the same file as their lower-case form.
- A name that starts with "." or contains "/" makes all three functions return -1.
- A domain containing ".." makes all three functions return -1.